The start page in the web pane is always read from the Dt folder next to the program. The database, maxims file and workbook template are moving into a per-user data folder. The start page should come from that same data folder, so that everything the program reads lives in one place, chosen at startup.

Right now `FixedPageUrl` joins the program's folder with "Dt/start.html". `Load` calls it with `QCoreApplication::applicationDirPath()` every time it runs, so the browser class decides on its own where the page lives. `RunStartup` now gets a `DataFolder` and records `app.dataDir`, and `DatabaseFile` and `LoadMaxims` already take that folder. So I make the page path follow the same rule: `kFixedPageFile` becomes plain "start.html", resolved against the data folder. `ShowFixedPage` takes the folder and stores the resolved URL in a `page_` member. I do that instead of having `Load` read `App().dataDir`, because `Load` can run later, once the engine starts. Keeping the URL on the object also keeps standalone `CWebBrowser2` instances in tests working without a full app context. The missing-file warning and hiding of the view stay as they are, now keyed on `page_`.

The `RunStartup` caller passes `app.dataDir`. Tests that build their own browser pass the shipped files folder. Tests should pin down three things. The loaded URL equals `FixedPageUrl(fx.dataDir())`. The path join is plain, giving <dataDir>/start.html. The shipped start page still needs no network.